In the tabbed MDI view, closing the active document (with File Close or the window's Ctrl+W close key) leaves the next document shown in a small frame of its own inside the tab area, not filling the area. Switching tabs by hand does not do this. After a close, the document that becomes active should fill the tabbed area the way it does when tabs are changed.

ApplyMDITabs switches the QMdiArea to QMdiArea::TabbedView and sets tab closability, movability and document mode from m_tabInfo. In tabbed view the area keeps the active subwindow maximized when the user changes tabs. When the active subwindow is closed, though, the area activates the next one without maximizing it, so it comes up framed inside the area. The fix I want is to maximize any subwindow that becomes active while the area is in tabbed view. I'll connect to QMdiArea::subWindowActivated and call showMaximized when the subwindow is non-null, the area is still in TabbedView, and the subwindow isn't already maximized. The null check covers the last window closing. The view-mode check covers the area later leaving tabbed view.

ApplyMDITabs can run more than once, so I need to avoid stacking up duplicate connections. I'll mark the area with a dynamic property and connect only the first time. The connection has the area as its context object, so it lives exactly as long as the area does. A test should open three documents and close the active one twice, once via ID_FILE_CLOSE and once via Ctrl+W. After each close it should check that the active subwindow is maximized.